When the shared folder currently in use is renamed away, removed, or brought back under its name, the app only notices on the next activation. Until then the folder card and the start screen go on showing stale device reports and collections, or go on showing none. The watch should treat the folder in use itself as something to follow. Its own entry going or coming back, including when the folder above it disappears and then returns, should prompt a rescan a moment later. Unrelated files or folders beside it, and files inside it, should not cause such a rescan.

Today SharedFolderManager::applyScan hands the FolderWatch the list of folders the last scan read, via watch(result.foldersRead), and may ask for a scan within a settle time. The watch therefore reacts to changes inside those folders. Nothing follows the entry of the folder in use itself. If that folder is renamed or deleted, the watched paths vanish quietly, and once it comes back nothing is watching. Only an activation triggers the rescan that updates deviceReports, collections, currentFolderHasPhoneData and currentFolderLooksShared.

I could add the parent folder to the watched list. But then every file or folder created beside the item would ask for a scan, which is wasteful noise. I prefer to give FolderWatch a separate notion of one watched item, set through watchItem with an optional path. The watch follows the item's parent directory but asks for a scan only when the item's own existence changes. The case where the parent goes too needs care. The watch then has to climb to the nearest existing ancestor. When the parent comes back, that alone is not the item, so no scan is due. When the item itself reappears inside it, a scan is due. Passing std::nullopt must drop the item so that nothing fires for it afterwards. applyScan calls watchItem(m_folderPath) after each scan, and the comment on start() should mention the new trigger.

The FolderWatch test should step through changes and check after each one whether a scan becomes pending. The cases are files and folders beside the item, a file inside it, a rename away and back, an unrelated removal while it is away, removal and recreation, removal of its parent, the parent returning on its own, and the item returning. The test should then confirm that clearing the item stops reactions. Steps that expect a scan wait for isScanPending and then let it go. The others drain the queued changes and expect nothing pending.

A manager-level test should pin the visible outcome. The folder in use is renamed away and back, and is removed and put back from a copy. After each step, watched scans alone must bring deviceReports, collections and the two folder flags in line with whether the folder is there, while folderPath stays unchanged.